When a sync run uses more than one connection, the workers on their own threads write to the run log, the progress memo and the counters directly, with a mutex around each write. The progress view is a window control, and it should only ever be touched by the thread that runs the program. At present a run with several connections can update it from other threads.

What is wanted is this: every log line, every progress line and every counter change from the workers lands on the run's own thread, in the order it was posted. A run with a single connection should behave as it does today.

Today FolderSync wraps its RunLog in a LockedLog, which takes reportMutex_ around every line. Its report() template does the same for the progress memo and the counters. The first connection is served on the calling thread through serveUntilIdle, and the further ones are served on pool threads. The mutex keeps lines from interleaving, but it does nothing about which thread touches the TMemo. storedNow_ also sits under that mutex. A lock can't give thread affinity, so locking is the wrong tool here.

Instead, I'll let workers hand closures to the run's thread. The pool records its owner thread. A post made on that thread runs at once; any other thread queues it and wakes the owner. FolderSync::post forwards to the pool and runs the note at once if there is no pool yet, which covers the login before openConnections creates it. PostingLog replaces LockedLog and posts each line. With more than one connection, I make the first worker join a thread of its own as well, and the run's thread then only waits and drains the notes in waitUntilIdle. Otherwise the owner would be busy serving a task and the notes would pile up. With one connection the owner serves it itself, and posts run inline, so nothing changes. The private serveUntilIdle picks between the two, so listFolders and the other phases call that instead of pool.serveUntilIdle.

Every caller of report() has to become a post, and any state now said to need reportMutex_, such as storedNow_, has to be touched only inside posts. Notes that are queued when a failure stops the pool probably still need to be drained before the failure is rethrown. The test front end notes the thread of each call, and a multi-connection test should find zero calls from other threads.